The main window's menus still draw in the plain system style, out of step with the XP-style look the application wants. The menu bar and the editor's context menu, and per the new comment also the recent-files list and the dialogs' edit boxes, should share that skin consistently for as long as the window lives.

TMainForm today owns the window, the status bar, the recent list and FDropTarget, and FDropTarget is declared last so that it unhooks before the editor goes away. Nothing skins the menus. The main menu comes from LoadMenuW and the editor popup comes from FEditorMenu, and both draw with the default system look. I want a TXPMenu member, FXPMenu1, built from FWindow. I add its popup, the first submenu of FEditorMenu, only when that menu loaded. I then apply MainWindowXPMenuOptions.

Member order is the important choice. The skin hooks the main window, so it has to be constructed after FWindow and destroyed before everything else. Putting it after FDropTarget makes it the last member, so it leaves first, and FDropTarget's comment loses the word "last". Installing the hook from a constructor call and not in the constructor body keeps the lifetime tied to RAII. A test should confirm that the menus draw skinned, that a missing editor menu does not crash, and that closing the window unhooks cleanly.